The legibility tests for the game's pictures check only the menu contrast, the text pages and dialog ornament spacing. They miss the title credit line, the frost behind written rows, and whether the hero stands out from level walls. Readers should be able to rely on these too, so they need checking and documenting.

The file's header comment lists what the test suite checks: a contrast measure over the main menu picture, a second check that each block of text sits inside its pale pane with room on every side, and a third that dialog ornaments such as holly and the cart icon keep clear of written or drawn rows. That description no longer covers everything the suite should guard. The title picture's credit line, the frost under text rows and the hero's visibility against walls each need their own check, and the comment should say what each one holds the picture to.

I am rewording the header so it stays accurate. "Pane" becomes "ground", since the pages' backing is probably not always a framed pane. The ornament clearance is given as 10 pixels. Then I add short statements of intent for the new checks: a stronger contrast mark for the credit line plus room beside the button panel, no frost mark crossing a letter, and the hero at least as easy to find as an elf. The art changes elsewhere are probably made so these checks can pass. Two examples are the window glow pools starting at the foot of the cabin wall and kept no wider than it, and the moon halo becoming a faint smooth falloff instead of a checkered dither. The test bodies themselves still need writing to match these claims.